Saving a class runs the room, lecturer, second-lecturer and group clash checks as separate statements, each its own round trip, much of it while the save holds its lock. The checks should come back in one query, and that combined statement needs the same checking coverage as every other statement.

addUnscoped gathers every statement the class save can send, and each one is registered under a label so it gets checked. For clashes it loops over the four ClassSave::Check values and adds one clashStatement per check. The store now asks all checks in one SELECT, so the combined form must be registered here too. Otherwise the statement the save really sends would never be checked, and only the per-check forms would be.

I keep the per-check loop and add one entry, "clash functions together", built by ClassSave::clashesStatement with all four checks, Room first, plus the same row and term. Keeping both means the single form still gets checked in case other paths use it; that still needs a look. Room goes first because the wire test's canned answer fills columns ADA1 to ADA4 and puts the room's verdict in the first one, with "0=" meaning no clash in the rest. The wire test should pin one fnCekKlsNew round trip per save, not four.